The range check for signed and unsigned values in `require_u32` is laid out in a way that probably does not match the project's formatting style, most likely because its continuation lines run past the column limit. It should be reformatted to conform, with its behaviour left exactly as it is.

Today `require_u32` accepts a JSON value that is either an unsigned or a signed integer. It computes `in_range` with a conditional expression. For unsigned values it checks that the `std::uint64_t` value is at most the `std::uint32_t` maximum. For signed values it checks that the `std::int64_t` value is non-negative and also at most that maximum. The logic is correct. The problem is layout: the conditional starts on the same line as `bool in_range =`, which pushes its continuation lines far to the right, probably beyond what the formatter allows.

I'll break the line after the `=`, put the condition on its own line, and indent the `?` and `:` branches under it. That is how the formatter would lay it out. I'm deliberately not pulling the check into a helper or splitting it into separate `if` statements. That would touch behaviour-bearing code for what is only a whitespace issue. No semantics change and no new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.